On a machine without VELMORA_DRIVES set, the drive letters are worked out once, when the file system is built, and only FAT, exFAT and NTFS volumes get one. Plugging in or removing a stick while the program runs changes nothing, and ext4, btrfs or xfs disks never appear. Drives also show only their host folder, so users cannot tell them apart. The drive letters should track the machine's local disk volumes as they come and go, keep each volume's letter steady (including after it is unplugged and plugged back in), and show each drive's label.

Today the `std::vector<Drive>` constructor copies the drives into `m_roots` and `m_volumes` once, and `drivesFromEnvironment` builds that list from the mount table. It gives c: to "/" and then letters from d: on to each mounted FAT, exFAT or NTFS volume. Nothing reads the table again, so the map is frozen at construction. A `Drive` carries only a letter, a folder and an optional volume, and `drives()` has nothing better than the folder to show. The narrow filter is the first cause: a Linux data disk is never lettered. The second cause is that there is no way to notice that mounts changed.

I want the choice of which mounts are volumes to live with the mount-table code (`posixhost::volumeMounts`), and the label lookup likewise (`posixhost::labelOf`, udev's by-label names or the FAT volume's own label). Here I only consume them. `Drive` gains a `label` field, with "" meaning "show the folder", and `m_labels` stores it per letter. `drivesFromEnvironment` takes a `byLabel` directory too. c: gets the label of the volume mounted on top at "/". Every aggregate initialisation of `Drive` now has a fourth member it can give, so `parseDriveMap` and the existing tests gain `{}`.

For following mounts I add a third constructor taking `VolumeSources`: the mount table path plus the by-UUID and by-label directories, so tests can point them at temporary files. The state goes into a private `Machine` struct: the sources, the table held open as an `Fd`, and a list of departed letters with their volumes, latest last. Polling that open descriptor tells cheaply whether the kernel's list changed, so `drives()` costs one poll and rereads only on change. I prefer this to rescanning on every call or running a watcher thread. Because `drives()` is const but must update the map, `m_roots`, `m_volumes`, `m_labels` and `m_current` become mutable, and a `followMounts()` const method does the work. Both fixed-map constructors share a `setUp`. With VELMORA_DRIVES set, the map stays fixed and `m_machine` is null.

Letter stability is the delicate part. A volume still mounted keeps its letter. One that goes frees its letter for reading, but it is remembered in `departed`. Meanwhile its drive answers "Device unavailable", and if it was the current drive it stays current rather than silently switching. A new volume takes the first free letter that no departed volume holds. A returning one reclaims its old letter if free. Recognising "the same volume" compares type and root, then UUID when both have one, else the block device (`medium`), else the device number. A FUSE volume's own device number changes at every mount, so device alone would misfire. Letters still run out at z:, and a: and b: are never handed out.

I also want `driveForm(host)`, mapping a host path back to "C:\..." by whichever mapped folder holding it is longest. Nested mounts make the longest match necessary, and callers showing paths need it now that the map moves.

Tests should pin down the new set of lettered volumes. Btrfs subvolumes count. Bind mounts of lettered file systems' folders, second mounts, tmpfs, overlay, squashfs, NFS, sshfs and file binds do not. They should check label decoding (udev escapes such as \x20 and \x2f, FAT root-folder label over boot sector). For the followed map, probably in a private mount namespace, they should cover mounting and unmounting while asking `drives()`: the departed letter reads unavailable, the current drive stays current, new volumes skip reserved letters, and a remounted volume gets its letter back.